There is a PDF export of the report, and a report tool that builds the same report without a window and without the memo. The two must not drift apart: a cover sheet with long lines or long file paths has to break the same way in both. The report needs one shared source for its content.

Today this header offers ExportPdf, which writes page 1 as the cover sheet, page 2 as the key figures, then each chart on a landscape page. Another header declares DrawAllCharts, which draws every chart in button order, so the chart collection sits apart from the cover and the figures. A second consumer, the report tool, would have to put the same pieces together again, and the line breaking of the cover sheet could come out differently. I want one BuildReportContent(StatisticsStore&) that returns a ReportContent with the cover sheet's paragraphs, the key figures and the eleven charts. ExportPdf then hands that to WriteReportPdf, declared in reportpdf.h, which this header now includes. This is cleaner than making DrawAllCharts public to every caller.

DrawAllCharts leaves its header, so every caller probably needs to move to the content builder. I still have to check that. The cover test should pin down long paths on both Windows and Unix. The lines shown must equal what the memo document displays, there must be at least five more lines than paragraphs, the lines must match WrapLikeMemo, and joined back together they must lose nothing. The breaks the tool makes without a memo have to be identical to these.